When OCR words are grouped into text lines, and lines into segments, the first item of each group is copied field by field. Anything on the result record outside that hand-picked set falls back to a default, so data from the recognizer can be lost during grouping. Each group should start from its first item's complete data.

Both `Start` lambdas, in `GroupingToTextLine` and `GroupingToSegment`, build a fresh `TIteratorResult` and copy only the rectangle, `Text`, and one of `MaxLength` or `FFontSize`. Any other member of the record starts out default-constructed in the group. That also makes the code fragile: adding a field to `TIteratorResult` means remembering to copy it here, or it silently disappears. I'll copy-construct `Rect` from `First` and then override only what each level computes for itself. For lines that means `Count = 1` and `FFontSize` from `FontSizeForHeight(ExactHeight(First))`. For segments it means `Count = 1` and `MaxLength = LengthOf(First.Text)`.

The line-level `MaxLength` and segment-level `FFontSize` already came from `First`, so those values stay the same. The `Merge` lambdas still need a look: a field that is now copied from the first item may also need merging rather than being kept from that item alone. A test should check that a field set on the input words survives into lines and segments. The tests that render text images for OCR repeat the same painting code, so I'm moving that into a shared test helper.